When the log file's name is taken by a folder, the notice that this run logs into a numbered file instead says the log file "is a link or a file with other names". That wording is wrong and misleading. The notice should say the name is a folder when it is one.

In CLogWriter, when opening the log fails with kNotPlainFileError, the code moves on to the next numbered name from NumberedName and writes one fixed notice for every case. The notice claims m_logPath is a link or a file with other names. A folder standing at that name now takes the same fallback path, probably because OpenPlainFile treats a refused open on an existing folder as "no plain file here". So a user whose log path is a folder reads a false explanation. The fix is to pick the wording at that point: FolderExists(m_logPath) chooses "a folder", and anything else keeps the old phrase. The rest of the message and the switch of m_logPath stay as they are.

The check has to run before m_logPath is reassigned, because after that it names the new file. The package log's notice should get the same treatment so the two stay consistent. A test should put a folder at the log path and check that the notice says "a folder" and names the numbered file. A second test should use a hard-linked file and check that the old wording still appears.